When the WebSocket client fails a connection itself (the peer sends a frame the protocol forbids, or a message goes over `max_message`), or when the peer closes, Beast tears the connection down. That teardown waits for the peer's end of stream, or over TLS its close notification, and it waits with no time limit. A peer that never answers therefore leaves the read that should report why the connection ended hanging. The teardown should be bounded by `kWsCloseTimeout`, just as dropping the connection already is. The read should then complete with the real cause, not with an error from the teardown.

Right now the `async_teardown` customization point for `Bounded<Next>` just forwards to Beast's own teardown of the next layer. Beast calls it after the closing handshake, and also after it fails the connection: it sends its close frame, then tears down. The underlying teardown waits for the peer to finish the stream and has no bound. Our own drop path already closes the socket within `kWsCloseTimeout`. These Beast-driven teardowns bypass that path, so a silent peer can stall a pending read forever.

My plan is to wrap the teardown in an `async_compose` operation. On its first call it starts a steady timer of `kWsCloseTimeout` on the stream's executor and then starts the inner `async_teardown`. If the timer fires first, it shuts down and closes the lowest `tcp_stream`'s socket, and that makes the inner teardown complete. When the inner teardown completes, the operation marks itself ended, cancels the timer, closes the socket and completes. The completion always carries an empty error code, because a teardown error would otherwise replace the error the read reports, such as the protocol violation or the oversize message. The error from the underlying teardown is deliberately dropped.

One edge case is that cancelling the timer may not win the race if it has already fired. So the timer lambda checks a shared `ended` flag before it touches the socket, since the stream's owner may already have let it go. The flag and the timer are shared_ptrs, but only the flag is captured by the timer lambda, so only the flag outlives the composed op. The lambda does capture a reference to the stream, so whether the stream really outlives that handler still needs a look. The synchronous `teardown` overload stays unbounded. The header comment needs updating to promise the bound for failed and peer-closed connections. A test should pin down that against a peer that never closes, a read failing on a forbidden frame or an oversize message completes within the timeout and carries that cause, not a teardown error.